Every remote-commands log call in the connection manager is spelled out in full: the logger singleton, the module tag and the level, all repeated at each site. The tag comes from a header shared by all plugins. I want this file to log through a per-module helper, the same way the vision, plot and object-array code is moving, so that messages, levels and behaviour stay the same but the call sites are shorter and the module tag is fixed in one place.

Right now ConnectionManager calls Tarn::Logger::GetInstance().WriteLog(kRemoteCommandsModule, level, text) directly in three places. The first is Add, when the saved connections reach kMaxConnections. The second is Load, when a child record fails to load. The third is also in Load, when a legacy record's password cannot be upgraded. kRemoteCommandsModule comes from the shared common/module_log.h. Other plugins are moving to their own log header with a one-line wrapper such as LogVision or LogPlot. command_list_widget in this panel uses LogRemoteCommands from qbx_remote_commands_panel/remote_commands_log.h, so this file should do the same. I will swap the include and replace each call with LogRemoteCommands(level, text). The text and the levels (Warn, Error, Warn) must not change.

I am keeping common/logger.h because the Tarn::Warn and Tarn::Error enums still come from it, at least as far as I can tell. I have not checked whether module_log.h is still included anywhere in this panel. If nothing uses it, it could go, but that is a separate question. A test should check that overflowing Add and loading a bad record still log under the remote-commands module, at the same level and with the same text. It should also check that the overflow connection is still recorded.